When an employee's relationship ends, the settlement does not work out the year's definitive ISR. The operator cannot see the year's tax, what has been withheld, and what is still owed or due back. The settlement should show these, and should respect the employee's switch for whether this employer withholds. Its own amounts still count in the year, even though they are not stored yet. Its indemnities must stay exempt. Separately, the ISR module's documentation still says the computed withholding lives in `eDescLey`. The withholding now goes to `eISR`, and the description should say so.

The ISR module already works out the year's definitive figures for an employee, through `employeeIsrYear` and the `IsrFinalYear` it builds on. That entry point takes a `db::Session`, and its neighbours on this header require the recalculation permission. Settlement code runs under its own operation and permission, so calling it would test the wrong right. Copying the projection arithmetic into the settlement module would also drift from the payroll's rules, such as the exempt indemnity and the aguinaldo's year. I'd rather expose a single settlement entry point here. It takes a plain `QSqlDatabase` and documents that it tests no permission. It returns the final year together with the employee's withholding switch for that year.

The settlement's amounts (taxable pay, aguinaldo, Bono 14, IGSS quota) are not stored yet when it is computed. So the function must read the year's stored lines, add an `extra` income on top, and leave out payroll `skipIdpla`. Without that skip, a settlement payroll that already has lines would count twice. Indemnities stay out of `extra`, matching the stored-side rule, which subtracts `l.Indemnizacion` and now `l.Otros`. `extra`'s monthlySalary doubles as the exempt limit for aguinaldo and Bono 14. I need to write that in the comment, because it is not obvious from the field's name.

The stored-year query now sums `eISR` rather than `eDescLey`. Every comment here that names the column has to follow: the file's opening note, the `IsrLineStatus` values, `before` and `after`, and the run's description. Otherwise the header misdescribes where the computed amount goes and what an operator's typed value overrides.

On the settlement side, `applyIsr` probably zeroes the difference when the switch says this employer does not withhold. The withheld and tax figures are still shown in that case. Tests should pin down several things. Stored lines of the skipped payroll must not be counted. The extra amounts must add exactly once. Indemnities must not raise the tax. An aguinaldo within the monthly-salary limit must stay exempt. With the switch off, the result must report `withholdHere` false and the settlement must show no difference.